The intervalometer panel's widgets are public, and the main window and the tests reach into them directly: spin box, unit combo, switch, count label, beep box and timer. The panel should own its widgets and offer a small interface for reading and setting its state. Then the form no longer depends on how the panel is built, and tests find its controls the same way they find the form's other controls.

Right now TGrabForm::UpdateIntervallo and IntervalloGoActionExecute read RxSpinEdit7 and cboxIntervallo, toggle RxSwitch1, show and hide chronolab, and stop chrono, all straight through the panel pointer. The tests do the same through form->intervalloframe(). I am giving Tintervalloframe methods named after what they mean: Value, Unit, UnitText, SwitchedOn, SetSwitch, LockSettings, ShowCount, HideCount, ShowBeepBox, ArmCountdown and StopCountdown. The panel also connects its own timer to countdownElapsed. ShowSettings replaces setValue. It blocks the value and unit signals while it loads saved preferences, and it skips an out-of-range unit. Unit keeps the old guard of std::max(0, …) against an empty combo.

The tests should not depend on the panel's public members either. In this test I drop the panel reference and look up each widget with controls::RxSpinEdit7, controls::cboxIntervallo and controls::RxSwitch1, the way intervalloframe1 is already found. The Intervallo tests get the same treatment. The assertions stay the same: each command's value and unit land in both the widgets and Prefs, and the switch ends up off.